Games played in the movie dialog's preview start with no saved progress, even though Flash Player's .sol saves sit beside the caches. Saves made while playing in the preview are also lost. Wanted: each movie, in the preview and in the pop-out window, starts with the saves Flash Player kept for its address. The details tip lists those saves. A context-menu entry in the movie list, "Oyun Kayıtlarını Yaz", writes what the game in the preview has saved into the save folder as Flash Player's .sol files. Exported games carry their own saves.

Today the dialog builds its CFlash_ctrl preview from the listing's cache and files and nothing more. A movie set on it plays with only its page parameters. Ruffle's storage starts empty every time, so a game that relied on a Flash Player local shared object begins from scratch. The session now reads Flash Player's saves once at start into a vector of FoundSave, and DialogServices gains a pointer to them. The dialog's job is to pass that pointer to every place a movie plays or is exported.

The flash control takes the pointer through SetSaves. I call SetSaves when I build m_flash in BuildControls. I also call it when I create the pop-out in PlayInWindow, on m_popOut->player(), right after connecting the pop-out's closed signal. SetSaves stores only the pointer, and the control picks the movie's own saves when SetMovie runs. So the call has to come before the first movie is set, and the saves vector must outlive both players. The session keeps it for the whole run, so a pointer works and I don't need to copy anything. A null pointer is a valid input, and the control then gives no saves. ExportServices gets the same pointer, so the only change in OnExportGames is passing m_services.saves as the new last member.

The details tip should say what the preview started the movie with, next to its page and missing files. movieSaves() returns indices into the shared vector, not copies. I look each index up in (*m_services.saves) and print the save's name with SavePathText. This is only reachable when the list is non-empty, and that only happens when saves_ was set. So the dereference relies on m_flash having received the same pointer the dialog holds.

Writing played saves is asynchronous. ReadPlayedSaves runs script in the page and calls back with key and bytes pairs once the page answers. Without a player it answers with nothing. I want a context-menu QAction next to "export game", so OnWritePlayedSaves lives in the dialog. I resolve the target folder from GetSavePath before the call and capture it by value, because the callback runs later. In the callback, an empty list gets a plain error rather than a "0 written" note. If the folder fails to open I show its error and stop. Otherwise WritePlayedSaves turns each pair into a .sol under host/path/name. Each written save carries its own error, so one bad key does not stop the rest. I collect failures into one message and still show how many saves were written and where. I could have written synchronously by having the control cache the storage, but the page owns the storage and can change it at any moment. Asking it at click time is the only way to get current data.

Edge cases: the menu entry exists even when no preview has played. That leads to the "saved nothing yet" error, whether the cause is no player or an empty storage. Capturing `this` in the callback assumes the dialog outlives the page's answer. The dialog owns the control, so that should hold, but it is worth a look. The new includes, MovieSaves.h for SavePathText and SaveFiles.h for WritePlayedSaves and WrittenSave, come with this. The string table gains the action's label and tip.

Tests should pin down three things. Mapping Ruffle storage keys back to host/path/name.sol paths must round-trip with RuffleStorageKey. SavesOfMovie must pick only saves whose host matches and whose path the address starts with. A partial write failure must still count and report the successful ones.